When a user converts a presentation to SWF, the finished video is rejected as incomplete even though it plays. The output check asks ffprobe for the container's duration, and SWF files do not keep one, so the check reports "the output file has no length" and the conversion counts as failed. SWF is one of the offered formats, so it should pass. When the container gives no length, the check should work the video's length out from the picture it actually holds. A file with no picture, or with nothing that decodes, must still be rejected.

Today CheckOutputFile confirms the file exists, then runs a single ffprobe through Probe with the arguments fixed inside it. That call counts packets per stream and reads format=duration, writing the report to a temporary file. The function then parses codec_type, nb_read_packets and duration from that report. It fails if ffprobe did not run or exited non-zero, if any line mentions an error, if no video packets were read, or if the duration is not positive. For SWF the container carries no duration, so check.seconds stays at or below zero. The check then reports "the output file has no length" even though the video stream has packets and plays.

I want a fallback that applies only when the container gives no length. For SWF the honest length is the number of decoded video frames divided by the frame rate. ffprobe can report this with -select_streams v:0 -count_frames and stream=nb_read_frames,r_frame_rate. That needs a second ffprobe run with different arguments. Probe already handles the unique report path, the spawn, the timeout, terminating the process and reading the output back, so I don't want a second copy of that. Instead Probe should take the whole argument vector, with two thin wrappers on top: ProbeContainer for the existing query and DecodedSeconds for the frame count. I also considered always asking for frame counts in the one probe. I'm avoiding that because -count_frames decodes every frame, which is slower for every format, when only the rare no-duration case needs it.

DecodedSeconds reads nb_read_frames with atol and r_frame_rate as "num/den" with sscanf. It returns frames * den / num, and returns 0 when ffprobe failed, when any line contains an error, when no frame decodes, or when the rate is missing or zero. Zero there means the old "no length" message still appears for a truly empty video. Guarding num and den against zero matters, because ffprobe can print "0/0" for the rate. Reaching the fallback also needs a clear split: the no-picture case now returns straight away, so a missing video stream never triggers a second probe. After the fallback, a positive length marks the check complete, and anything else is still a length problem. The new code needs cstdio, cstdlib and vector.

The header comment describing what "complete" means should say that the length comes from the container, or else from the decoded frames. Callers probably need no change, since the CheckOutputFile signature stays the same. It is worth a look whether anything reads seconds expecting it to come only from the container, for example the chapter or subtitle timing being added alongside. For SWF it will now be the decoded estimate.

A test should convert to SWF and expect the check to come back complete with seconds close to the real length. A container with a duration should still report that duration unchanged. A file with no video, or with nothing that decodes, should still be rejected with the same messages as before.